Pictures from the media program pile up in the socket whenever the GUI thread is busy. Today the engine reads the program's messages only on the GUI thread. While that thread is held, every picture the program sends waits unread, and so does its slot in the shared ring. The program then runs out of slots to write into, and once the thread is free the engine works through stale pictures one by one. Pictures that arrive while the GUI thread is held should still be taken off the socket. Each newer one should replace the one not shown yet, that one's slot should go back to the program at once, and only the newest picture should be shown.

Right now `prepare()` creates a `QSocketNotifier` on the channel's fd. `readMessages()` runs on the GUI thread, reading up to `kMessagesPerTurn` messages from `m_channel` on each activation and closing any passed fd. Nothing reads while the GUI thread is blocked. Frames therefore stay in the socket and their ring slots are never released, and that stalls the program. Making the GUI-thread handler faster would not help. The reading has to happen off that thread so that a newer frame can supersede an unshown one and its slot can be released right away.

My plan is a `MediaInbox` that owns the reading on another thread. It holds at most one pending frame and gives back the slot of any frame it replaces. Its wake-up callback queues `readMessages` on the engine. `readMessages` then calls `take()` on items instead of reading the channel itself. It still stops on Nothing, Closed or not-understood messages, and it still closes fds. It also requeues itself after a full turn of `kMessagesPerTurn`, since no notifier fires again. `shutDown()` and `programClosed()` need a `stopReading()` that stops the inbox before resetting it, so the thread never touches a closed channel. `watch()` checks `m_inbox` where it checked `m_notifier`. The header swaps the member and the forward declaration.

The test has to hold the GUI thread by running no event loop. It sends a ring and two frames and polls for a Release of slot 0. It then sends a third frame into slot 0 and expects slot 1 to be released. At that point nothing has been shown. Once the loop runs, exactly one frame appears, and it must be frame 3.